The session manager only reads the server address from [Connection]. Any other connection settings there are ignored, so a user who sets a proxy, for example, still connects straight to the server. If a setting cannot be used, the program should not connect at all, and the status line should say why. Two smaller problems: the "Working:" status shows the time zone after the clock time, and a server "STOP" message can be replaced by a later ping result, so the user never sees why the session ended. The program should also be able to choose which settings file is read.

Today the constructor takes Address and the [Subscriptions] section from the ini file and nothing else. Every new TTalkWithServer gets only ServerAddress. The working status is "Working:  " plus the local time in QLocale's long format, and the tests build it the same way. That format can carry a time-zone field, which is noise on a status line. Probably the ping handlers also set the status on success, and that wipes out the STOP text.

I will keep a TConnectionSettings and an error string on the manager, both filled from the ini file in the constructor. CreateConversation applies the settings to each new conversation. While the error string is set, DeferredConnect returns early, puts the error on the status line, and writes it to the debug window only once. I refuse to connect rather than apply the settings that do work, because half-applied settings could send the login somewhere it was not meant to go, such as past the proxy.

For the time, I will remove the zone fields from the locale's long format rather than switch to the short format, which may drop the seconds. A plain regex would also remove "t" inside quoted literal text, so I will walk the format the way QLocale reads it: quoted text stays, '' is an escaped quote, and any run of "t" outside quotes goes along with the blank next to it. I will expose this and the status builder as free functions so the tests can compute the expected text. The header then needs ConnectionSettings.h and forward declarations of QLocale and QTime.

Once the session is stopped, ping answers and failures still restart the watchdog count but leave the status alone; Reset empties it. A setter for the ini file name is valid only before the first MainConnection() call.

Tests should pin down:
- a settings error blocks connecting and is shown;
- the stop text survives a first ping answered after it, a periodic ping answered after it, and a periodic ping that fails;
- the format stripping handles quoted text and "tttt" correctly.